Our DNS-SD test support has grown overlapping helpers: separate IPv4 and IPv6 address builders, per-file reply counters, hand-written no-op callbacks and a sticky result setter. I want one small, uniform helper set used the same way in every test file, so tests stay short and consistent.

In the hardening test, the racing-lookup section queues 4 × 20 address replies for DNSServiceGetAddrInfo, each built with the IPv4-specific address helper. Other test files are moving to a single address builder, `ip`. It takes the address text and, for IPv6, an optional scope, as in `ip("fe80::2", 5)`. The separate `ipv4`/`ipv6` names will not survive that, so this call site must switch to `ip` or it will no longer build. With the shorter name, the loop fits on one line.

I could keep `ipv4` and `ipv6` as thin wrappers and leave this file alone. That would keep two names for one job, which is exactly the duplication I'm removing. The behaviour under race must not change. Every one of the 80 queued replies still carries 10.0.0.1, and each concurrent `getAddressInfo("h.local", 0, 0, 0)` must still return ok. The AddressInfo tests already check that an address built from IPv4 text renders as "10.0.0.1", and that "fe80::2" with scope 5 keeps `sin6_scope_id` 5. Those checks should keep passing, because they are what shows the merged builder picks the right family and keeps the scope.